On a Mac, the installer is about to write a launchd agent file into the user's home folder, and it can be run again over an agent it wrote earlier. The file helpers today only create brand-new files. We need a way to overwrite an existing file so that a reader always sees the whole old file or the whole new one, never part of either. The file also needs permission bits launchd will accept, whatever the user's umask.

Today the files code offers writeNewFile, which goes through createNewFile and only creates a file that does not yet exist. That works for first writes, but a --watch run that rewrites the agent must replace a file that is already there. Truncating it in place would let launchd read a half-written plist. So I write the content to a sibling name and then rename it over the target, since a rename on the same filesystem swaps the whole entry at once. The sibling name carries the process id, so two runs at once never share a temporary file. If a crashed earlier process with the same pid left that name behind, I unlink it first. Unlink removes a symbolic link rather than following it, and ENOENT is fine.

createNewFile applies the umask, and launchd skips an agent that others can write. So I chmod to the caller's mode after writing instead of trusting the umask. If chmod or rename fails, I unlink the temporary file and report the errno I saved before that cleanup. The header needs a declaration and a comment for the new function. Tests should pin down four things: the content replaces an existing file, the mode holds under a strict umask, a stale temporary link is removed rather than followed, and nothing is left behind after a failed rename.